The team scenario, where two desktops with two processes each create profiles, change settings and stamp runs at the same moment, and two installers make the server's tables at once, is only checked against a PostgreSQL profile server. MariaDB is now a supported profile server, so the same guarantees need proving there: no write lost or refused, every created profile stored under its own name, and the tables and sample rows made exactly once. Each server should be reported separately, and skipped on its own when it is not available.

Today the suite is a plain fixture. SetUp takes the shared PgServer, skips if it is not available, registers the data source and drops the profile tables through psql. A small Psql helper runs a query and pulls the single value out of psql's table. The first test opens its setup connection with connection.Connect on db::kDatabaseDsn directly before calling EnsureProfileSchema. Everything here assumes PostgreSQL.

Elsewhere the product now opens every profile server through profile::ConnectProfileServer: the installer, the migrate command and OpenProfileDatabase all use it. EnsureProfileSchema now works out the ServerKind itself, picks the advisory lock for PostgreSQL or GET_LOCK for MariaDB, and runs per-server SchemaAdditions. So the setup connection in this test should go through ConnectProfileServer too, so that it gets the same session the real programs get. The worker processes probably reach the server through OpenProfileDatabase, so they pick this up without changes here.

I want one set of tests that runs on both servers, not a copied MariaDB file. The command-line test already does this with a Store parameter, so I make TeamTest a TestWithParam over a small Server enum, turn both tests into TEST_P, and instantiate them over kPostgreSql and kMariaDb with a ServerName printer. SetUp branches on the parameter and skips on its own server's SkipReason, so a machine with only one server still runs that half. On MariaDB the cleanup uses the client's Sql call, quotes `Transaction` with backticks, and first drops a view named pocketmaster if one exists. The MariaDB schema additions probably leave that view behind, and the command-line test does the same drop. The Psql helper becomes Query, which picks psql or the MariaDB client and keeps the same line parsing: strip the leading spaces and take the value. I need to check that the MariaDB client's output still gives one numeric line that the parser finds.

Some SQL in the checks is PostgreSQL-only. The test for duplicate mappings uses count(DISTINCT (ProfID, FieldID)), a row-constructor form I should not expect MariaDB to accept. I rewrite it portably: count the groups of ProfID and FieldID that have more than one row, using a derived table with an alias, which MariaDB requires. The Transaction table name is a keyword on both servers, so it needs the server's own quoting, double quotes or backticks, chosen from the parameter. The plain count queries on DBProfile and PocketMaster work on both as they are.

The summary line should say which server it describes, or the two runs' output cannot be told apart. I reuse ServerName by building a TestParamInfo from GetParam() with index 0, so the label matches the test name.

The assertions stay the same on both servers and are the point of the change. In the four-process test: every write is done, none refused, the SyncType=4 profile count equals the number created, and the distinct ProfName count equals it too. In the installer test: exactly one run reports that the tables were made, PocketMaster has 46 rows, DBProfile has 2, no ProfID and FieldID pair appears twice in Transaction, and each desktop's ReadProfileDsn names the server. On MariaDB, the single "made" run and the lack of duplicate rows are what show that GET_LOCK really serialises the two installers.